TCanvas's Draw and StretchDraw only accept a TBitmap, and a mutable one at that. The canvas can't draw a plain image or a const bitmap, and it depends on the bitmap class. Drawing should take any image read-only, so callers aren't tied to TBitmap.

Today Draw and StretchDraw take a non-const TBitmap&. The first thing each does is fetch bitmap.Image() and work only on that QImage from then on. So the canvas needs nothing from TBitmap except its image. Yet the header forward-declares TBitmap and the implementation includes the Bitmap header. That couples the canvas to the bitmap type, and it makes callers pass a mutable bitmap even though nothing is written to it. I want both methods to take a const QImage& directly. I'll forward-declare QImage in place of TBitmap and drop the Bitmap include from the implementation. I'm not adding an overload that keeps TBitmap: a second signature would just preserve the dependency.

The null-image checks stay as they are. Draw still skips a null image, and StretchDraw still returns early, just as it does when Begin() yields no painter. Every caller has to change to pass .Image(): the font preview paint, the layer composite in Paint, the colour slider gradient, the benchmark and the canvas test. The existing test should keep pinning the behaviour. The stretched row must repeat pixels exactly, the pixel just outside dest must stay untouched, and the block copy must land at its offset.